A measurement run that sweeps a setting which has no upload command currently reaches the sweep loop without any check and then misbehaves. It should instead stop with a clear failure message. The step-count computation also narrows a container size to int without saying so, which draws compiler warnings. That narrowing should be made explicit.

In settingRun the step count comes from plan.stepValues.size() and goes straight into an int through the ternary. That is a silent narrowing from the container's size type, and compilers warn about it. The loop in sweepSetting already casts sweptValues.size() to int, so I'll use the same static_cast here for consistency. The values stay the same. sweepSetting itself goes into its loop without checking plan.sweptStep, which is optional. settingRun tolerates a null sweptStep by falling back to FrequencyPauseMs for the pause. Below that, sweepSetting probably dereferences sweptStep to upload each value, so a missing command leads to undefined behaviour instead of a reported error.

I'll throw Failure at the top of sweepSetting when sweptStep is empty, using the message "The swept setting has no upload command". I'm putting the guard there and not in settingRun because the frequency-swept path legitimately has no sweptStep. A test should check that a non-frequency plan with no sweptStep raises Failure with that text before any value is uploaded, and that a frequency sweep without sweptStep still runs normally.